The UI code still leaves free helpers at global scope and file-local helpers marked with `static`. Shared helpers such as the combo-list functions, the UI services accessor, the control-name lookups and the export/import text helpers should live in the project's `qz` namespace. File-local helpers should use an unnamed namespace, so the codebase follows one consistent convention and global name collisions are avoided.

In the traffic model source, RowText, RowHex and DirectionText are file-local helpers declared `static`. They feed RowLine and the other formatting members of CTrafficModel. Other files are being brought into line at the same time. The definitions of FillList, ListIndex, SetListIndex, NameControl and RefusedSendText now sit in `qz::`, and call sites qualify UiServices, ControlNames, FindControl, DefaultMidiDriver, TsanRelease, HandedOverType, WarmUpBackingStore and the parameter export/import helpers with `qz::`. The project already uses an anonymous namespace for local helpers elsewhere, for example the `Named` template in the monitor window.

Here I replace the `static` qualifiers with a single unnamed namespace around the three helpers. Linkage stays internal and the function bodies do not change. Because RowText calls qz::DescribeMidi and RowHex calls qz::HexBytes with explicit qualification, lookup is unaffected. Callers inside CTrafficModel keep calling the helpers unqualified, so nothing else in this file has to change. I should still check that the matching headers declare the moved functions inside `qz`, otherwise the qualified definitions will not compile. Behaviour is unchanged, so the existing model text tests should pass as they are.